When a file has to be written in place and the user's file-size limit (ulimit -f) is smaller than the new content, saving fails part way through and leaves the old file half overwritten. The save should fail cleanly instead, reporting a write error and keeping the old content intact.

WriteInPlace opens the file and checks with fstat that it is regular. It then reserves room with fallocate up to the new size before overwriting from offset zero. Where fallocate works, a shortage shows up before any byte of the old content is touched. On file systems with no fallocate, such as ramfs, nothing is reserved. A RLIMIT_FSIZE below the new size then lets the write run until it hits the limit, and by then the start of the old content is already gone. So I ask getrlimit for RLIMIT_FSIZE right after the regular-file check. If the soft limit is finite and bytes.size() exceeds it, I return Causa::ErrorEscritura before fallocate or any write. That is the same cause a failed write gives, so the user sees the usual unexpected-write-error message.

I use the soft limit, rlim_cur, because that is what the kernel enforces. RLIM_INFINITY has to be excluded. A failed getrlimit just skips the check. A size equal to the limit still fits, so the comparison is strictly greater.

For the test, the CSinEspacio helper needs to take a byte limit instead of always setting zero. A test then mounts ramfs and saves a file with a hard link so it is written in place. The 20000-byte description is saved under an 8192-byte limit. The test checks that the save fails with the write-error message, that the bytes are unchanged and that the document stays modified.